Today the HTTP client follows redirects for every request method. A POST, PUT or DELETE that receives a 3xx gets replayed, body included, at whatever location the server names. Only GET requests should follow redirects. Any other method that receives a redirect should be reported as an error, so callers never assume the change was made.

Right now `CurlClient::setup` sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` (10) for every request, whatever the method. libcurl will then resend a non-GET request, with its body, to the new location. A mutating call can land somewhere the caller never picked. Restricting redirects to http/https with `CURLOPT_REDIR_PROTOCOLS_STR` limits which schemes a redirect may use, but it does not stop the replay itself. The fix is to set both options only when `req.method == "GET"`. I'm not trying to tune libcurl's per-method rewriting, for example with `CURLOPT_POSTREDIR`, because not resending a change at all is simpler and easier to reason about.

After this, a non-GET request reaches the caller as a bare 3xx. The response handling in `httpDoer::finish` has to treat any status of 300 or above on a non-GET request as an error. Otherwise a redirect would pass as success. Tests should check three things: a GET still follows a redirect; a POST that gets a 302 is not resent and comes back as an error naming the method, path and status; and 4xx responses still go through `parseAPIError`.